When the preview window is resized, minimised and restored, the drawing does not follow properly. A drawing that is still fitted should fit the new size again, even after the window has shrunk to nothing. A drawing the user has zoomed should keep that zoom, with the same point staying in the middle of the view.

The viewport's fit test sets a 200 by 100 view where the width decides the scale of 1.9, then zooms and pans around a point under the cursor. What it does not check is what Resize does afterwards, and that is where the behaviour has to be settled. I need to look at how Resize treats the fitted state and the view centre. There are two cases. While the view is still fitted, a resize should fit again, so 400 by 100 gives 3.8. Once the user has zoomed, a resize should keep the scale and move the picture by half the change in size, so the drawing point at the centre of the view stays there.

The tricky edge is minimising. A 0 by 0 size must neither turn into a zero or broken scale nor clear the fitted state, or restoring would stop fitting. The tests should pin down all of this. Going through Resize(0, 0) and back to 400 by 100 should give 3.8. After the zoom, resizing 200 by 100 to 400 by 200 should keep 3.8 and move the cursor's point by exactly (100, 50). Each case should resize back so the checks that follow stay valid.